Several panel source files do not match the project's formatting conventions. Some functions have their whole body on one line, like the destructors that remove the settings observer and one-line accessors. Some switch cases hold an assignment and a break on a single line. Some calls run past the column limit. These files should be made consistent with the formatter so reviews show only real changes and later diffs stay clean. Behaviour must not change.

In ContentView, the destructor that calls settings_.removeObserver(observer_) and the accessors showsWelcomeTitle() and bodyName() each sit on one line. In sync(), the rooms and scenes cases put the ternary assignment and the break on one line. That line is wider than the project's other code, and it also differs from the lights case, which already spreads over several lines. The sibling views have the same problems: DebugView and PanelList use one-line destructors, and GroupRow has an IconButton call wrapped differently from the formatter, plus long TemperatureBar::temperatureAt and std::clamp calls and a lambda passed to connect that run past the limit. The cause is that the formatter was not applied, or its settings forbid short function bodies on one line. So I will reformat these files the way the formatter would, and not hand-edit them in some other style.

Nothing semantic should move. The observer is still removed, the body names "NoGroups"/"ListGroups" and "NoScenes"/"ListScenes" stay the same, and the clamp bounds stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check on these files should report no differences.